Errors and warnings always print in the tool's own classic form, without colour, so editors and IDEs cannot jump to the failing spot. Users want a GCC-style format (FILE:LINE:COL: error: TEXT, the source line and a caret), selectable by an option or an environment variable, plus optional colour, and the help text must describe both.

The help string kOptionsHelp lists the command-line options, ending with --normalize and --dither, which apply to -pcm. It says nothing about how diagnostics look. Two user-facing settings now exist, --diagnostics=gcc and --color=WHEN, and people can only learn about them here. Their help has to follow the existing layout: the option name at two spaces, continuation lines indented to the description column, and the closing blank line kept last. The entry for --diagnostics should give the exact shape editors parse, say that PSGC_DIAGNOSTICS=gcc sets the same thing, and say that =classic is the default. The entry for --color should give the three values and what auto means: GCC-style colour on a terminal, except when TERM=dumb or NO_COLOR is set.

The option parsing and the diagnostic printer probably change in other files, and those need a look to confirm the wording matches their behaviour. The note-suggestion code changes at the same time: SuggestNote now returns nothing when the token is already a valid note. A test should check that the help output lists both options, and that the environment variable and TERM/NO_COLOR behave as the text says.